The simulator's model sometimes shifts the start of a daily or monthly event when that start falls in the night the clocks change. This makes it report faults the program does not have. The "start-lost" tolerance is no longer wanted, so the model should get starts right without it.

Today Normalize, for daily and monthly events, turns the local time e.start - 1 into an instant with BerlinInstant(…, false). It passes that instant to SlotAfter, and SlotAfter turns it back into local time with BerlinLocal. That round trip is not exact near a clock change. A local time in the skipped spring hour has no instant of its own, and an autumn time that occurs twice resolves to only one of its two instants. So the slot found can differ from the local start the event actually has. The "start-lost" tolerance in Settle (setting e.never) and its mention in the Tolerate comment are probably covering for this, so I drop both.

I won't add a flag to SlotAfter. Hourly events run on a grid of instants, while the other kinds run on local time. So I keep the hourly branch in SlotAfter and move the wall-clock kinds into a LocalSlotAfter(e, local) that takes local time directly. Normalize calls it with e.start - 1, so no conversion happens. A test should check daily and monthly starts inside the skipped hour and the repeated hour, and confirm that seeds pass with neither tolerance active.